When the database property sheet's OK or Apply tries to save and a file cannot be written, for example because it is read-only, the author is told, but the sheet closes anyway on OK, or Apply goes grey. The edits then look saved when they are not. A failed save should keep the sheet open with Apply still enabled, so the author can try again or be asked again when the editor closes.

Today the page's WM_NOTIFY handler calls SaveDatabaseSheet on PSN_APPLY when it is the first page. It ignores the outcome and always writes 0 to DWLP_MSGRESULT. The sheet takes that as success: OK closes and Apply is disabled, so the changes lose their marked state. SaveDatabaseSheet returns nothing, although PROP_DATABASE::Save seems to report failure. I will make it return int, with 0 when a file could not be written, and pass on Save's result. When no sheet is held there is nothing to save, so it returns 1.

In the handler I will answer PSNRET_NOERROR by default. When the first page's save fails, I will answer PSNRET_INVALID_NOCHANGEPAGE, the same refusal the sheet gives an invalid page. That keeps the sheet open and Apply enabled without any extra state of my own. Only the first page saves, so the other pages keep answering PSNRET_NOERROR, as do all other notifications.

A test should make the database file read-only and press OK or Apply. It should check that the sheet stays open with Apply enabled. It should also check that the editor's close still asks whether to save the database.